In the anniversary dialog the content box accepts any amount of text, but the record keeps only a fixed number of characters. Anything past that is silently cut off when the anniversary is saved. The repeat-period popup has the same problem: it takes more digits than the repeat rule can hold. The user should be stopped at the limit while typing or pasting, so that what the dialog shows is exactly what gets stored. The appointment editor's content box needs the same treatment.

Today the anniversary content edit is a plain QPlainTextEdit with no length cap. The copy into the record cuts texts to fit, so a long paste looks fine on screen and comes back shorter after saving. The period popup is a CNameInputWnd whose line edit also has no maximum. The appointment dialog already caps its place field through a local fieldLength template applied to a throwaway RecordImage. A separate fieldLimit exists elsewhere, and the category dialog computes yet another bound from std::size of groups. I want one shared fieldLimit next to textField. It returns the field capacity minus the terminator, or 0 for a non-text property. All three dialogs will use it, which lets the ad-hoc helpers go.

QPlainTextEdit has no setMaxLength, so I need a small ui helper that refuses input past the limit wherever it is inserted. It must not split a surrogate pair at the boundary. The period is one field of the rule text, so its line edit is capped at repeat::MaxFieldDigits instead of a record field size.

The new anniversary test commits 350 characters into the content and expects the edit to hold exactly 299. It then opens the period popup via repeat choice 3 and types twelve digits, expecting "12345678" to remain. It saves and checks that the stored content equals the text shown, since that is the real promise. The appointment test additionally covers typing one more character at the end and in the middle, and an emoji that does not fit.